The SQLite code that builds copy files handles raw `sqlite3_stmt*` and `sqlite3*` handles by hand. Every exit path has to remember `sqlite3_finalize` or `sqlite3_close`. In the Access copy reader this means a try/catch that exists only to finalize the insert statement before rethrowing. That pattern is easy to get wrong and clutters the logic. I want statements and connections released automatically on every path, including exceptions. The copying code should read straight through with no manual cleanup, and its behaviour should stay the same.

In `readIntoCopyFile`, the `createTable` lambda prepares the insert statement with `sqlite3_prepare_v2` into a raw pointer that lives outside the lambda, and `insertRow` binds, steps and resets that pointer. Because `readAccessTable` or `writer.execute` can throw, the work from `BEGIN` to `COMMIT` sits in a try/catch. The catch finalizes the statement and rethrows, and the normal path also finalizes it and nulls it out before the folded indexes are built. The cleanup is duplicated, and it is the only reason the try block exists.

The project now has an owning wrapper in `sqlite/Sqlite.h`. `sqlite::prepare` returns a statement object that is testable for null, exposes `get()`, and finalizes when it goes out of scope or is reset. Other files are moving to it for connections and statements as well, so I use it here too instead of writing a local scope guard. The insert variable becomes a `sqlite::Statement` assigned inside `createTable`, and a failed prepare still calls `writer.fail()`. That lets me drop the try/catch. I keep an explicit `insert.reset()` right after `readAccessTable` returns, because the statement should be finalized before the `foldedIndexStatement` calls and the `COMMIT` run on the same connection. The file now includes the new header in place of `<sqlite3.h>`, and the includes are regrouped.

There are two edge cases. One is a table with no header, where `createTable` never runs and `insertRow` would see an empty statement. That was already true with the raw pointer, so nothing changes there. The other is a throw partway through reading, which must still release the statement before the writer's destructor closes the connection and removes the draft. A test should make the Access read fail midway and check that the error surfaces as before and that no draft file is left behind. A second test should check that a normal copy still produces the folded text indexes.